Ranking each gene set's paired scores re-sorts floating-point values for every set, even though they are all drawn from the same whole ranking. That costs a lot when many sets are tested. The ranks should be derivable cheaply from work done once per ranking, and must stay identical to vec_rank_rev's, including ties, ±0, infinities and magnitudes.

Today prepare_ranks calls vec_rank_rev on each side's scores and then magnitude_ranks, so every gene set pays for a comparison sort of doubles. Without a NaN, vec_rank_rev gives a value 1 plus the number of values greater than it. So it is enough to know each value's place among the distinct values of the whole vector, from the largest down. I can compute those places once per vector with descending_key and the existing radix_sort, with -0 and +0 sharing a place. Then any subset ranks with an integer sort on 32-bit keys. The key width decides how many radix bytes are needed, as few as one. A NaN gets a reserved key, and any side that holds one falls back to vec_rank_rev, because the exchange rule there decides where NaNs go.

I'll declare the key functions in this header and pull in cstdint. The tests have to cover two things. First, keys built from a whole random vector (ties, ±0, ±inf, NaN, sizes large enough to reach the counting-pass sort) must rank any random pick exactly as vec_rank_rev does. Second, a keyed variant of prepare_ranks must match prepare_ranks for every weighting, both with and without negative scores.